A spreadsheet import can bring in animals only. It cannot carry their whereabouts, colour factors or show results into the records, so these have to be typed in bird by bird. The import should also store each reached bird's records, in one step with the animals. If any part cannot be stored, none of it should be kept.

Today the records database changes one bird at a time. changeRecordsOf opens a transaction, renames the ring if needed, and stores that bird's whereabouts, factors and show results. An import touches many rings. Calling changeRecordsOf for each one would commit per bird, so a failure halfway would leave some records written while the animals stay unimported. I want a single SqlTransaction around the whole list of (ring, AnimalRecordChange) pairs. It reuses storeWhereabouts, storeFactors and storeShowResults only for the parts that are set, and returns failure("Die Zusatzdaten") on any refusal so nothing is committed. No rename is involved, so the ring is passed as is.

StockDocument::importAnimals then has to change. It should store the records first and keep their old state for undo. If the store is refused, it returns before touching the animals. importStock returns a German reason in place of a bool, and the planner gets the whole StockDocument so it can see existing records. A test should check that a planned import of factors, whereabouts and show results lands in the records, and that an erroneous row still changes nothing.